The per-thread wait context keeps its two flags, one for "this wait spun" and one for "this wait slept", as loose top-level fields. They sit beside unrelated wait state, apart from whatever else feeds the adaptive spin budget. That makes it hard to see which fields belong to the spin-tuning logic and easy to reset or read them inconsistently. I want the spin bookkeeping of a wait gathered in one place on the thread context. Mutex polling, the sleep path, named-waiter cleanup and the final outcome report should all use that grouping. Behaviour must stay exactly the same.

Today `ThreadContext` carries `spun` and `slept` directly. `waitBlocking` clears both before each blocking wait. `pollMutex` sets `spun` when it polls a lone mutex. `sleepUntilDone` sets `spun` when it spins on a waiting status with a nonzero budget, and sets `slept` right before the futex wait, inside the `StoppableSleep` scope. `cleanup` passes `slept` to `leaveNamedWaiters` for named objects. After the wait, if either flag is set, `waitBlocking` calls `spinOutcome` with the spin budget (or 0) and the elapsed time since the note's start (or 0), with a floor of 1 ns.

The fields are not wrong. The trouble is that they are really per-wait inputs to the spin-budget feedback loop started by `spinBudget` and closed by `spinOutcome`, yet they look like general thread state. I want to put them in a small nested member of the context, named `spin`, so that `spinBudget` and `spinOutcome` can probably keep related state there too. Making `spinOutcome` take the flags as arguments threaded through every call would be another way, but `pollMutex`, `sleepUntilDone` and `cleanup` all reach the flags through `c` already. Passing them around would mean new parameters on several functions for no gain. A nested struct keeps the access pattern and only makes the grouping explicit.

This has to be a purely mechanical rename at every use in this file. The reset in `waitBlocking` must still clear both flags before either path runs, the lone-mutex poll and the `sleepUntilDone` path. The `slept` value must stay written before the futex call, so `cleanup` and the `leaveNamedWaiters` call see it for named objects. I also must not change the `spinOutcome` arguments: budget only when spun, and the max-with-1 duration only when slept.

Outside this file, the `ThreadContext` definition needs the new member in place of the two fields. Any other reader or writer of `spun`/`slept` elsewhere in the project still needs a look. Whoever uses them, perhaps diagnostics or the spin tuner, must move too, or the build breaks. That break is actually useful, since no stale access can survive silently.

Since no behaviour should change, the existing wait tests are the main check. A focused test should still pin down three things. A lone-mutex wait that acquires during polling reports a spin with no sleep. A wait that blocks reports sleep with a positive duration. A wait on a named object that slept still leaves the named waiter set correctly. One more case matters: a wait that neither spins nor sleeps (zero budget, immediate result) must not call `spinOutcome` at all.